Three of our GUI maintenance test files each carry their own copy of the same fixture. Each copy makes a temp dir with a socat pair, writes an ini, builds an ndx with devsim, starts an in-process server with a fast tick, pumps its front end from a timer, launches a maintenance-capable devsim and opens the maintenance window. Each file also defines its own path to the binary directory. The copies already differ in small ways, and every fix has to be made three times. I want one shared setup that these suites build on. Each suite should still be able to add its own device options and its own pre-window tweaks, and the tests themselves should behave as they do today.

The maintenance window test file defines a fixture, MaintWindow, that does the whole setup inline. SetUp makes the ports directory with mkdir and builds a SocatPair. It writes relay-server.ini through SafeNetworkIni, pointing at a free UDP port, and runs devsim with --make-ndx for device 1/0/1 on its own devicePort. It starts app::Server with tickMs 10 and connects a QTimer to FrontEndWork every 5 ms. It then launches devsim with the maint user oper, the password secret, heartbeat 500 and duration 60000, plus this file's extras: --maint-versions, --maint-eth-out and --maint-image-out. Last, it opens MaintenanceWindow for {0, {1, 0, 1}}. TearDown closes the window, stops the timer and stops the server. The file also carries helpers: W for finding children, Log, WaitFor and Login.

The network-settings GUI test has nearly the same class, called MaintenanceDesk. It differs only in writing device.dat before the server starts and in passing net-file arguments to devsim. The test window fixture repeats the same setup again, appends DeviceFaults() to the devsim arguments, and turns on the debug flag before opening the window. So there are three copies that differ in two places. The first is the extra devsim arguments. The second is a step between device-up and window creation, plus the .dat writing.

I'll move the common fixture into a shared test-support header, maintenance_desk.h, as testsupport::MaintenanceDesk. It will have a virtual DeviceArgs() that returns the extra devsim options and a virtual BeforeWindow() hook. The window lookup becomes a helper that takes the widget, since the test window suite searches its "Тест" widget as well as the main window. That is why MaintWindow's W will forward with window.get(). I'll also put Bin() there in place of each file's kBin constant, so the relayctl launch in the session-holding test calls Bin() + "/relayctl". Inheritance with virtual hooks fits better than a setup function with a pile of parameters. The three fixtures already subclass ::testing::Test, and the test window suite already uses a virtual DeviceFaults(), so hooks match how the code is built today.

For MaintWindow, DeviceArgs returns the versions, eth-out and image-out options built from dir.File. W stays as a thin template, because the tests call W<T>("name") everywhere. The sys/stat.h include and the many per-piece includes go away in favour of the single desk header. The other two files also lose their kBin and include the new header. The test window fixture maps DeviceArgs to DeviceFaults and sets GlOtladka in BeforeWindow. I still need to confirm how the network-settings suite writes device.dat before the server starts. It might override SetUp or use a hook the shared class gives it, and I'll check the header supports whichever it needs.

Ordering needs care. In MaintWindow the front-end timer is wired through a connect() helper before devsim starts, and the other copies do the same inline. The shared SetUp must keep that order: server started, front end running, device up, hook called, window opened. Otherwise DeviceUp or OpenFor could stall. Tick 10 must stay, because the tests rely on the 15 s maintenance waits shrinking. If a subclass still overrides SetUp, as the test window fixture appears to, it must call the base first and stop if that fails fatally.

The existing tests are the check here; they should pass unchanged. The session-holding test especially needs Bin() to point to the same directory kBin did. The relayctl refusal is worth watching, since it depends on the data dir and the login file staying in dir.